The physics particle built-ins (create, delete, the region deletes, flags, count, data queries, particle groups) are registered but only return fixed placeholder values. Games that use liquid or soft-body particles get nothing back. They need particles that actually exist in the physics world, step along with it, and can be queried.

Today every physics_particle_* entry routes through ParticleCall, which only answers with a constant: 0 through kNone, or -1 through kMinusOne for create, count and the data getters. The world class holds just the b2World and its settings, so no particle state exists to create, delete or query. I want the world to own a CParticleSystem next to the b2World. That way particles live and die with the room's world, and Update can step them on each sub-step with the same step as world->Step, then compact them once after the loop, before WriteBack.

Groups are built across several calls: begin, then circle, box or polygon with add_point, then end. So the world also has to keep a pending ParticleGroupDef, a pending shape kind, a radius, box half-extents and a list of polygon points. These persist between groups and are not reset at begin. The drawing calls stay placeholders for now. Tests should check that count rises after create and falls after deletes, and that a box group spawns particles.